When a user types a file name without an extension in a save dialog, the name is kept as typed. The result is "vysledek" instead of "vysledek.bmp". Callers should be able to name a default extension that gets added. The attribute checks and overwrite warnings should then apply to the real target file.

Right now ChooseFile fills a FileDialogRequest from the kind, asks ui.chooseFile, and joins whatever names come back. If someone types "vysledek", that bare name goes through the checks and is handed back as is. A read-only "vysledek.bmp" in the same folder is never questioned, even though the caller probably writes to that file later. I'll add a defaultExtension parameter, given without the dot and defaulting to empty so existing callers don't change. It goes into a new defaultSuffix on the request so the Qt dialog can use setDefaultSuffix. I also append it myself to every answered file whose path has no extension, using std::filesystem::path::has_extension. I don't rely on the dialog alone because other Ui implementations, such as the test fake, won't add it.

The suffix is added right after the empty-answer return and before the joining and checks, so warnings name the ".bmp" file. A name like "s.tecka.jpg" already has an extension and stays untouched. The test should cover three things. A read-only "vysledek.bmp" reached by typing "vysledek" must raise one warning, and answering No returns 0. The request must carry "bmp". With multiple names, "jiny" becomes "jiny.bmp".